The player bot's fill solver accepts any fill level, even one whose clue numbers admit more than one valid painting. Such a level cannot be solved by logic alone, so a script built from it is not trustworthy. The bot should refuse these levels with an error. The existing fill test level should be replaced with one that has a single painting.

Right now `bot::winFill` probably takes a level from `bot::readFillLevel` and produces a script as long as some painting matches the numbers. It does not check whether that painting is the only one. An ambiguous level then looks winnable even though a player reasoning from the clues has to guess. The 4×5 grid "22000", "22003", "00033", "00003", written with 0 hints so every number is shown, is a good example: the lone blue tiles can swap places and still satisfy every clue. `winFill` should throw `std::runtime_error` when the numbers leave more than one painting. Throwing fits better than quietly choosing one solution, because a quiet choice is the situation that lets bad levels through.

The existing `FillScriptsLeaveAWinningPainting` level "22000", "22003", "00033", "00003", "30000" contains the same ambiguous rows, so it would probably start failing under the new rule. I am swapping it for a grid with a unique painting, "22200", "22000", "00033", "00333", "00033". It keeps 1 hint, palette {2, 3}, and an entrance longer than 60 frames, so that test's other expectations still hold. A new test should pin down the refusal by passing the two-way grid to `winFill` with empty options and expecting `std::runtime_error`.